A capture made with Capture Raw Stream can only be decoded outside the program today, or played into a fresh program. It cannot be opened in the running application and watched the way the live view shows it. I want to open a capture, or a raw byte file, in place of the port and see it decode into the message view at a chosen speed. While the recording plays, nothing should go to the module. Commands that talk to the module or change the port should be unavailable. Closing the replay should reopen the port and resume normally by asking the module its serial number.

The end-to-end test already records a capture from the simulator and decodes it with DecodeCapture. It checks the decoded lines against what the live view showed and against a request-including decode. Its later section plays the file into a freshly built frame. Nothing yet covers opening a capture inside the frame that is already running, because the frame has no way to do that. The frame needs a replay player owned by the main frame and reachable through a Replay() accessor. Open Capture and Close Replay go in the file menu, and Open Capture also goes on the toolbar. Commands the frame doesn't handle fall through to the player. The orientation plot's clock should follow the recording's time, not wall time.

The command rules need a replaying flag. Anything that sends to the module must be off during replay. Baud changes, self test, declination, the COM port choice and raw capture must also be off, even with the port open. Close Replay is enabled only while replaying. I put this in the rule table rather than in each command handler, so the enabled state and the toolbar stay consistent.

The test should open the capture at the fastest speed index. It then checks that the COM port pane names the replay file and that Serial No and the 9600 baud command are disabled. It clears the view to stay under its 50-line limit and waits for the "Replay ended" line. The played lines must appear in decoded order, with orientation lines matching the decoded ones exactly. Orientation hold-off in the live view depends on dispatch timing, which a loaded machine shifts, so I compare only the live view's first orientation lines, as many as the replay kept. The simulator must hear no requests during playback. After Close Replay, the first new request must be a serial number request.